The symbol drawing window has no way to start from an existing drawing. To reuse a shape that another symbol already has, whether in the same library, in a pattern file (.mtf) or in another Gravelune document (.cav), the user has to redraw every element by hand. We want the window to let the user pick another symbol that has a drawing, either from the entry's own library or from a chosen file, and have its elements replace the ones being edited. The imported elements should be copies, and the library entry should stay untouched until OK is pressed.

Right now TFicheDessinSymboleBase edits a working copy, UnSymbole, of the library entry Entree. It has buttons for adding, abandoning and deleting elements and for changing the designation, and FermeBtn or AnnulerBtn decide whether the entry gets the result. Nothing in the window can pull in elements from elsewhere. That is the need: reusing an existing drawing should be one choice in a list, not a redraw.

I plan two buttons in the right panel under the snapping controls, one for the library and one for a file. For the library, the entry's owner list, cast to TListeMotifsBase, probably points to its tListeMtf through MtfProprio. When it doesn't, I fall back to the views port BibliothequeDocument if one is installed. For a file, I use the platform file dialog with a filter for *.mtf and *.cav and compare the extension case-insensitively. A .mtf goes through LitFichierMtf. A .cav goes through the drawing port LitMotifsAutreReseau. I compare against an empty library so that every entry of that document comes back. The port may not be installed, so I test it before calling it.

Both paths end in one function, ImporteDe, that takes a tListeMtf. I could reuse the library's own list in the chooser, but that would expose the entry being edited and symbols with no drawing. It would also mix in north arrows and surface symbols, whose concrete types differ. So I build a temporary TListeSymboles. I walk ListeSymboles, ListeFlNord and ListeMotifsSurface, skip Entree itself and anything whose LesElements.Count() is zero, and copy each remaining one into a fresh TSymbole with CopieMotif. I force TypeMotif to tmSymbole and clear Selecte. Categories have to be recreated in the temporary list. I map each defined source category to a new one through AjouteCategorie so that symbols sharing a category still share it, then call CreeListeCategories before handing the list to TChoixMotifDlg.

The dialog counts as accepted on ResultatOK or ResultatOui, and the chosen symbol is the one left with Selecte set. After exec I call DessinActif, because the modal dialog takes the canvas focus. If an element is in progress I finish it first, then clear UnSymbole->LesElements and add a CloneElement of each chosen element. The elements are owned by the temporary list, which dies at the end of the function, so cloning is required. Then I set UneModifFiche, rebuild the drawing, redraw and update the buttons. Entree stays unchanged until OK, which matches how the rest of the window behaves. Cancelling the dialog or choosing nothing returns false and changes nothing.

The header needs the two slots, the ImporteDe declaration, the two button pointers and a forward declaration of tListeMtf. The file needs liste_mtf.h, choix_motif_dlg.h and the standard headers for the filesystem path, tolower and map.

Tests should pin down several things for a library import. A symbol with no drawing is not offered and the edited entry is not offered, so a library with one empty symbol, the edited one and one surface symbol offers exactly one. The imported elements are distinct objects whose points equal the source's. The drawing layer holds the right number of objects, and the entry still has its original element count. For a file import, a fixture .mtf should make the dialog get the expected filter string and offer the symbol plus the north arrow. The imported elements should also keep the source's curve types.